A save can overwrite a file that an open display window is still showing, such as an image, its colour table, a map, its data table, a bitmap or a text. The window then points at content it never loaded. A save should refuse to replace any file that a display window shows. Separately, messages the engine raises do not reach the screen, and they should appear in the interface language.

Right now the composition root binds the seams it owns in BindSeams: the file chooser, status panels, the language failure reporter and others. Connect creates the hold waits. Nothing tells the save path which files the display windows are using, so a whole-file save has no basis for refusing a target. Since the save code now takes a kind of file it writes (the text window passes TxtName), it needs a way to ask which files the windows show and to leave out its own kinds. I bind a filesWindowsShow seam for that. It walks the registry's sub-windows from 1 to SubWinCount, skips slots where SubWinList gives nothing, and collects FilesOfCommandList over each window's ListFunctions with the given kinds left out. The lambda returns an empty list when the form pointer is gone.

I keep the walk here, in the composition root, because it already holds the form. The alternative would make the save code depend on the display registry, and that dependency should not exist. The parsing belongs in command_list, where it can be tested by itself. That test should check several things: only rows that name files to read are counted, each file appears once, a save's output row such as File Save Bitmap is not counted, empty fields and tab-less items are ignored, and left-out kinds like MapName or ClrName and DatColors drop the matching rows.

In the same Connect step I also create an engine-notices object next to the hold waits, held in a new member so it lives as long as the links. The header gets a forward declaration and a comment for it. How the notices get translated into the interface language still needs checking in core/engine_notices.h.